Building an index on a large table (for example, the name key on the 1,000,000-record benchmark table) spends avoidable time sizing leaf pages. For each key, the builder first asks how big the leaf would get with that key and then adds the key. Each step works out the key's compressed slice from scratch. The build should do that work once per key, with leaf sizes unchanged.

Today `LeafSizer::bytesWith` is const. It calls `sliceOf(key, &trail)` against the previous key, adds the result to `m_slices`, and throws the slice and trail away. When the key fits, `add` calls `sliceOf` again on the same key with the same `m_prev`, so the comparison runs twice per key. I plan to make `bytesWith` non-const and have it remember the slice, the trail and the key it probed in `m_probeFor`. `add` then reuses them when it gets the same key. Keeping the probe inside the sizer means the callers stay as they are. The alternative is having callers carry the slice from one call to the next, which would leak internals to them.

The risky part is matching the key. I compare the view's data pointer and size instead of the contents. That is cheap, and for the usual probe-then-add on one buffer it is correct. If a caller rewrites the same buffer with the same length between the two calls, a stale slice would be used; that probably needs a look. The cache has to be cleared by `add` and by `reset`, because each changes `m_prev` and so makes the stored slice wrong. The header comment needs updating. I'll also add a "build" mode to the benchmark to time the name index build on its own. A test should check that probe-then-add, add alone, and a probe of one key followed by an add of a different key all give the same leaf sizes, including across `reset`.